Every test that writes a fixture image has to name and include an ITK image IO for the format, even though the file extension already says which format it is. This clutters the fixtures, and it is easy to pick an IO that does not match the file name. Test helpers should work out the writer from the file name. An explicit IO, or compression, should only be needed for the special cases.

Right now the OutputSafety fixture includes itkPNGImageIO.h. It passes itk::PNGImageIO::New() on every WriteTestImage call for large.png, dot.png, square100.png and small.png. The other suites do the same with a longer list of IO headers, and BadInput carries a note that the BMP writer only closes its file once its IO is released. Picking the IO from the extension, the way ITK's factory does, removes that boilerplate and that hazard. Explicit IOs stay only where they matter: JPEG-compressed DICOM and ASCII VTK, while compressed mha and nii.gz need only the compression flag.

So I am reshaping the helpers in TestImages. WriteTestImage takes an optional trailing options pair of IO and compression, used as {dicomJpeg, true}, {textVtk} or {nullptr, true}. WriteUniformImage drops its IO argument. WriteThroughImageIO moves the path before the IO. After that, every caller, including the benchmark tool, needs updating. For this file I just drop the PNG include and the IO arguments. The existing run on small.png should still succeed. BadInput and EndToEnd then confirm that each extension still produces a readable file.